Every CiA402 drive module, this vennaFLUX one included, carries its own copy of the request intake: how flags such as reset, enable, disable, start, homing, stop, new ramps and device-type checks are consumed in each node state. The copies are near-identical but already drift apart in small ways, so a fix made in one drive silently misses the others. I want the common intake rules defined once and shared by all drives, with each drive's real differences stated plainly. The drive's observable behaviour in every state must stay exactly as it is.

Today this file's Annahme switches on the node state and calls a set of local helpers: Nimm, NimmReset, NimmAusOhneFreigabe, NimmPruefen, NimmIdentifizierenOderPruefen, NimmRuhe, ParameterFahrt and ListeBeginnen. Nimm tests an atomic request byte and clears it. The rest decide which request wins in a state, which state to enter, and whether to save the current state first. The sibling drive files hold similar helpers, with the state constants and loader functions swapped. Some differ slightly in shape. In the Skarnavel copy, for example, NimmIdentifizierenOderPruefen takes the saved state as a parameter and does not fall through to the check. That drift is the cause of the problem. Nothing guarantees that the copies stay in step.

My plan is to move the common rules into a shared intake module in drives/cia402. Each drive describes itself with a constant tAntriebAnnahme table holding its state numbers for recognised, fetch and check device type, pre-operational, enable, disable, power-stage reset, start of motion, error detected and new axis values. The table also holds its two loader callbacks and two boolean switches. The states then call helpers such as AntriebAnnahmeErkannt, AntriebAnnahmeInitialisiert, AntriebAnnahmeFreigabe, AntriebAnnahmeEingeschaltet, AntriebAnnahmeFehler, AntriebAnnahmeRemoteGesperrt, AntriebParameterFahrt and AntriebNimmPruefen. I prefer a table over a base class or virtual hooks because the drives already pass plain tMCSD and AchsData around, and a constexpr table keeps everything static.

Some things are drive-specific and stay local. In this file, NimmRuhe keeps only its tail: after ramps or parameters, a new-speed request enters VF_GESCHWINDIGKEIT with the state saved. The QJ drive has a travel-range read there instead, so a table slot would not fit both. Homing and stop go through AntriebNimmReferenzfahrt and AntriebNimmStopp with the drive's position setters and target states as arguments. For vennaFLUX, the "start motion" slot is VF_FAHRT_STARTEN, not a move state as in the other drives. I must put that value in carefully.

Several edge cases need attention. The old VF_GESCHWINDIGKEIT entry also called SubSetzen(k, 0) and set the status directly rather than through Gehe. I still need to check that AntriebZustandMitSicherung resets the sub-step too. If it does not, the speed sequence would start mid-list. In VF_INITIALISIERT, the old code consumed StarteInitialisierung or else PruefeObSlaveDa and did nothing else. The shared helper must do the same and return true so NimmRuhe is skipped. The disable request sets ANTW_DISABLED only for values 1 and 2. The stop request picks quick stop for 3, 5 and 7. A homing value of 2 means setting the reference point rather than running a homing move. In the error states, a disable request goes to VF_INITIALISIERT, which is why I pass that state to AntriebAnnahmeFehler. In VF_REMOTE_GESPERRT, a reset only reports ANTW_RESET_LEISTUNGSTEIL_OK. ParameterFahrt must keep saving the old sub-step and raising the new-speed flag after reloading ramps while moving.

I have to read what the two booleans in the table govern and set vennaFLUX's pair to reproduce its old behaviour. I am choosing true and false, the same as Skarnavel. The header include goes in, and the local helpers go away. The Skarnavel, QJ and RQ3 drives get the same conversion, with their own tables. QJ gets an empty-list ramp loader, since it has no ramp object.

A test should drive Annahme through every handled state with each request flag set alone and in combination. It should pin down the next state, the saved state, which flags end up cleared and the resulting lStatus. It should cover the 1/2 disable values, the 3/5/7 stop values, homing value 2, the silent consumption in VF_INITIALISIERT, and the sub-step being zero on entering VF_GESCHWINDIGKEIT.